The command-line chart tool writes each output (sheet, PDF and so on) as soon as it is made. So if a later output fails, earlier files have already changed on disk. The tool should produce every output in memory first and write files only when all of them could be made. This calls for getting the sheet PDF as bytes without writing a file.

At present writeSheetPdf does everything in one function. It renders the sheet into a QByteArray through a QBuffer, and it returns Failed or Aborted if rendering goes wrong or the job is stopped. Only after that does it hand the bytes to writeFileSafely for the path. The in-memory document never leaves the function, so a caller that wants to gather every output before touching disk cannot get the PDF bytes. I'll split the function at that seam. makeSheetPdf takes the sheet, job and layout and fills a caller-owned QByteArray, clearing it first so a reused buffer carries nothing stale. It returns Aborted or Printed, or Failed with the reason set. writeSheetPdf becomes a thin wrapper: it calls makeSheetPdf, passes any non-Printed outcome straight through, and otherwise writes as before. Its behaviour and error texts stay the same. The BMP saver gets the same treatment through canvasBmpBytes.

The header needs the new declaration, with the error pointer defaulting to null. Then the chart command can collect all its byte arrays and write them at the end. Tests should check three things. makeSheetPdf on a sheet yields a non-empty PDF and Printed. An aborted job returns Aborted. writeSheetPdf still leaves an existing file untouched after an abort.